Truncating a Shift-JIS string to a byte limit is slow on long strings. To decide whether the cut would split a double-byte character, it rescans the text from the start, and a string at the length cap holds 16 MiB. The result must stay the same, including for texts that contain a NUL, but the cost should no longer grow with the text's length.

Today SjisPrefix returns the text untouched if it fits. Otherwise it asks SjisCharClass(text, keep − 1) whether the byte at the cut begins a double-byte character, and if so drops it. SjisCharClass walks from byte zero to find character boundaries, so every truncation of a huge string is linear in its length. I can get the same answer locally. A byte outside the lead range always ends a character. Every lead byte is also a valid trail byte, so the lead-range bytes after the last non-lead byte pair up as lead and trail.

So: if the byte at `last` is not a lead byte, keep everything. Otherwise I count the run of lead-range bytes before it. An even count means `last` starts a character, and I drop it. keep == 0 needs an early return, since there is no `last` byte then. The comment I'm adding says the text ends at its NUL. That probably means SjisCharClass stops classifying at a NUL, so a memchr for NUL before `last` must return the prefix uncut. memchr is still a scan, but a much cheaper one; the same idea drives a memchr-based precheck in the style-code expansion. Tests should compare against the old result for odd and even lead runs, a run reaching the start, an embedded NUL, and maxBytes of 0.